Today `search` runs the whole search before it even looks at the `--pmml` path, so a mistyped or unwritable path fails only after a possibly long run. It also prints the result tables before writing the PMML file, so a reader that closes standard output early, such as a pipe into `head`, can cost the user the file. I want bad output paths rejected before any data is read, model files written before the tables are printed, and the chosen model also available as `--sql` and `--report` files. Tables should fit the terminal, or a `--width` the user gives.

Right now `SearchData` checks the target and response, runs the search, prints every report with `WriteReports`, and flushes. Only then, if `search.pmmlPath` is set, does it check `--model` against the number of models found, export the chosen one into an `ostringstream`, check for cancellation, and hand the text to `WriteFileAtomically`. So the PMML path is first touched at the very end. Any failure to write it comes after the user has waited out the search. And because the tables go first, losing standard output early may stop the file from being written at all.

I'll build an `OutputSet` at the top of `SearchData`, seeded with `source.Name()`. Probably this is so that an output path naming the input is refused. The PMML file is opened through it, and `OpenModelFiles` opens the new SQL and HTML targets the same way, all before the progress display starts or any data is read. I could have kept the string buffer and only validated the path up front, but then checking and writing would be two separate steps that could disagree. Opening an `AtomicFile` early and calling `CommitAll` at the end keeps the files together: they are all committed or none is. The PMML export then streams straight into `pmmlFile->Stream()`, and `<sstream>` is no longer needed.

After the search, when any file is wanted, the `--model` bound check still runs first. Its message now says no file was written, rather than only the PMML one, since it also covers SQL and report files. The chosen index picks both the model for the export and `reports[chosen]` for `WriteModelFiles`, which also gets the data summary. Cancellation is still checked just before committing, so a cancelled run leaves no files behind. Only after the commit does `WriteReports` print to standard output, now with `TableWidth(output.width, io.outColumns)`.

Other code changes along with this. `RunSearch` has to accept the model-output options and `--timings`, which leave the general output table. It also has to print their help after `kOutputHelp`. The `score` and `demo` commands need matching changes: `score` takes the model-output options but not `--timings`. The table writer needs to wrap conditions to the given width.

Tests should pin down several cases. An unwritable `--pmml`, `--sql` or `--report` path should fail before the data is read. A `--model` beyond the number of models found should give the error and leave no file. A cancelled run should commit nothing. With standard output closed early, the files should still appear. `--width 0` should leave tables unwrapped, and `score --timings` should now be a usage error.